Tooltips in the Q-series radio configuration window show in the default tooltip text colour, so they blend in with the rest of the interface. The tooltip text should be blue, so hover hints stand out clearly while someone configures the radio.

The CRadioConfigDlg constructor sets the object name, the window title and the icon, then builds the SequenceRunner and the CommandActions. It never touches tooltip appearance, so every tooltip takes the platform's default palette. Styling each widget's tooltip through a stylesheet would mean reaching into many controls, and I might miss some. QToolTip has a static palette shared by the whole application. So in the constructor I'll include QToolTip, read QToolTip::palette(), set ToolTipText to Qt::blue and write it back. Because I start from the current palette, the tooltip background and other roles stay as they are.

This is application-wide. Tooltips in any other window will turn blue once this dialog is built, which is acceptable because this is the main window. A test for this could probably construct the window and check that QToolTip::palette() has blue for ToolTipText. The exit-action test updated alongside covers separate behaviour, not the tooltips.